The serial-port simulator's startup hint tells users to run the program with VARNEL_COM1, but the program may use whichever port is picked in its connection window. The hint also names only the first simulated slave even when several are simulated. The printed instruction should point to the right variable and list every slave, so that users are not misled.

Right now main prints the port path and then a one-line hint. The hint hardcodes VARNEL_COM1 and shows only slaves.first(), even though slaves can hold more than one address. The header comment gives the same COM1 example. The program reads VARNEL_COMn for the port chosen in its connection window, so telling everyone to use COM1 is wrong when they pick another port. I will phrase the hint as VARNEL_COMn and explain that n is the chosen port, rather than add an option for the port number. An extra option would mean more arguments for something the user already picks in the program's connection window. I'll change the header example to COM3 so it does not suggest COM1 is special.

For the slaves, I'll build a QStringList of all the numbers and join them with ", ". With one slave the slave part of the output looks the same as before. The path shown is still the link when --link is given, and the register width and byte-order text stay as they are. A test, if one exists for this output, should check that every slave number appears and that no fixed COM1 remains.